The mount-table test for special places assumes the temporary test folder's path contains no blanks, tabs, line feeds or backslashes. Only the last component of the volume path is written in the kernel's escaped form; every other path goes into the fake table raw. If the test runs from a temporary directory whose path has, say, a space in it, the fabricated table no longer looks like what the kernel produces, and the test fails or checks the wrong thing. The test should build a faithful table wherever the temporary folder lives.

Today SpecialPlacesFromMountTable builds a fake mount table by pasting paths straight into it. The single escaped entry is made by appending a hand-written "/My\\040Disk" to dir.path(), so only the " " in that last component is in kernel form. The tmpfs line, the nfs4 line, both duplicate ext4 lines, the bound file and the vanished "gone" entry all use dir.path() unescaped. The kernel writes a blank, tab, line feed or backslash in a mount point as a backslash and three octal digits, and that applies to the temporary folder's own part of the path too. So when TMPDIR, or whatever the test's temp directory comes from, holds such a character, the field splitting in the parser sees a different path, and the table stops matching real kernel output.

Rather than hand-escape one literal, I want a small helper local to the test that escapes an entire path, and to run every dir-based path through it. The volume line should then use the plain volume path (vol, which probably already names the "My Disk" folder created earlier; I still need to check it exists with that meaning) rather than a second, separately spelled copy of it. That keeps the folder actually created and the table entry derived from one string, so they cannot drift apart.

For the helper I map each char: if it is one of space, tab, newline or backslash, emit "\\%03o" via snprintf; otherwise copy it. I guard with c && before strchr, because strchr would otherwise match a NUL byte against the set's terminator. A 5-byte buffer fits the backslash, three digits and the terminator. Bytes above 0x7f, such as UTF-8, are not in the set and pass through unchanged, which matches the kernel. Using snprintf and strchr means the test now includes stdio.h and string.h.

Literal entries such as /proc, /sys, / and /snap/core/1 stay as they are, since they contain none of these characters. The test should still pin down that the escaped volume decodes to its real name, that the pseudo-type tmpfs is dropped, that the root is listed once, that the duplicate appears once, and that the file and missing path are ignored, now independent of the temp path.